A web-service call can hang far past its time-outs. A server that trickles its headers keeps resetting the wait, and one that sends a few bytes now and then keeps the body read waiting. A huge answer can also grow without bound. Calls should end within their configured send and receive time-outs. Callers should be able to learn an announced body size up front, so oversized answers can be refused early and sized answers buffered without copying.

Today the header comment on HttpTimeouts says send is "each wait while the request goes out" and receive is "each wait for the next bytes". Read waits until `size` bytes arrived or the answer ended. So a slow sender resets every wait and a call has no real upper bound. I want to redefine the contract in this interface. Send covers sending plus the status line and headers, counted from the connection, and uses the longer of send and receive. Trickled headers do not extend it. Read waits at most the receive time-out from the moment it is called, then returns what has arrived, and fails only when nothing did. That gives the caller a bounded Read, so its own elapsed-time loop actually terminates. The curl implementation probably needs a deadline passed into its pump and an abort when nothing arrived.

I also add a virtual ContentLength returning -1 by default. It returns -1 when the headers announce no length or have not arrived yet, so other implementations keep compiling. The web-service caller can then refuse an announced length over its limit before reading, and reserve one buffer for a sized answer. Tests should pin down a few cases. A trickled header must still fail Send at the head deadline. A slow body must yield partial data and then 0. ContentLength must be -1 before Send and with no length header.